Loading a save from a slot now rebuilds the running state from the file: flags, strings, script frames and several texts. The tests cannot yet produce a state block the loader would accept. The save-file test builder only takes the state as opaque bytes, and the block's internal offsets are positions in the whole file, so they depend on where the block lands. I want tests to be able to describe the state by its parts (flags, strings, frames with code, operands, data and values, plus the optional cursor, voice and particle texts) and get a correctly laid-out save. That way the load path can be tested with both valid and deliberately damaged saves.

Today `SaveDataBuilder::Build` lays out the header and appends each block through `AddBlock`, which records the block's offset and length in a header pair. The state goes in as `state`, a plain string the test must assemble by hand. That was fine while loading only cleared the request flag. Now the game writes the state straight into the file through `AppendState`, so every offset inside the block is a file offset, and the loader reads and checks it against the whole file. A hand-built string would force each test to know, in advance, how big the index text, title and thumbnail are, and to recompute every pointer whenever one of them changes.

So I'll add an optional `stateBlock` to the builder. When it is set, I build it at `file.size()` at the moment the state block is appended, which is exactly where `AddBlock` will put it. When it is not set, the raw `state` string is used as before, so existing tests and tests that want a broken block keep working. I considered building the block with block-relative offsets and shifting them afterwards, but that means knowing every pointer field twice. Carrying a base offset through a small appender is simpler. Each append returns the file position where it lands, and I patch the fixed-size record at the front once all positions are known.

The top record is 348 bytes and stores its size in field 0. The flag array sits at field 20/24 as 65536 words, and the string directory at 272/276 as 65536 pairs of offset and length. Frames go at 44 with their count at 48. The optional texts (particle image, voice text, normal and select cursor) use the offset/length pairs at 76, 292, 316 and 324. Lengths include the NUL, matching how `AppendText` writes `text.size() + 1`. Free-form `fields` are applied first, so a test can set other fields, but the builder's computed pointers overwrite them where they overlap. Field 44 is one exception, like the optional text pairs: it is only written when there are frames, so an empty frame list leaves it at zero unless `fields` sets it.

Each frame is an 80-byte record with 80 in field 0. It has the file name at 8/12, code words at 16 with the word count at 20, operand rows at 24 with the row count at 28, and raw data at 32/36. A value table at 64/68 holds triples. Kind 2 is a text, stored as its offset and length with NUL. Any other kind keeps the integer in the second word and zero in the third. Field 4 gets the position just past everything the frame appended. I'm mirroring what the writer puts there, but what the loader uses it for is something I still need to confirm against the reader. Code and operands are only emitted when there is code.

For edge cases, flag and string indexes must stay below 65536, or they fall outside the arrays; whether that fails loudly depends on `SetLe32At`, which I should check. Directory slots without a string stay zero. Offsets are 32-bit, so the test files must stay small, which they are.

Tests should pin down several things. A built save loads through `SaveDataReadSlot`, and its flags, strings, frames and cursor texts come back. Moving the block, for example with a longer title, still loads. Corrupting one pointer, or truncating the file, makes `SaveFileLoadable` fail and leaves the engine's frames untouched.